The canvas texture's height field cannot be written out as an image today, so there is no way to look at it in a contact sheet or debug dump. I want a height field to be viewable as a greyscale-style raster, like the other generated content.

A HeightField is a square grid of doubles of side size, read with At(x, y). It has no path to RasterImage, while Picture already does through ToRaster. The simplest route is to reuse Picture rather than write a second pixel encoder. I build a Picture of size by size, copy each height into the red channel of the matching pixel, and return picture.ToRaster(true). Going through Picture keeps quantisation and any clamping in one place. I am probably relying on the true argument to make a single-channel or greyscale output, which still needs a check against Picture's definition. I also need to check how heights outside Picture's expected range are handled, since the canvas weave may not stay within 0 to 1.

The method lives beside DrawCanvasTexture, so this file needs to include Picture.h. It also needs a matching declaration in the HeightField header. A test should build a small field with known values and check that the raster has size by size pixels. It should also check that a higher height gives a brighter pixel at the same coordinates, so that x and y are not swapped.